When the app follows a day log that another program is still writing, new lines only reach the panel at the once-a-second refresh. They should show as soon as they are read, so the displayed values keep up with the writer instead of lagging up to a second behind.

Today the form redraws only on Timer1, which fires every 1000 ms and calls Timer1Timer. Meanwhile follow_day_log reads the followed log on the service thread. It looks at the file's size at most every 200 ms, unless called with now set or on its first read, and opens the file only when it has grown. So lines sit in the buffers until the next tick, and the stat interval does nothing for how fast the panel updates. I will move that 200 ms interval into the header as day_log_look_interval so the form side can share it. I will add a followed_log_watch that emits new_lines when a followed log brings new lines, and connect it to Timer1Timer. It is started in FormCreate next to Timer1 and stopped on both shutdown paths. Making Timer1 faster would only spend redraws for nothing.

The existing port-in-use test must still pass when Timer1 can no longer deliver the update. In that test I will find Timer1 by its object name, check that it is active, and stop it. Then I append lines and expect raw to read "4343" within the QTRY timeout. Afterwards I restart the timer so the grab and the checks that follow run as before.